Dialog sources each carry their own copy of a small anonymous-namespace helper that creates a named QPushButton and sets its caption. The duplication should go away: buttons should be built with a caption in one step through the shared component-creation facility, so dialogs stop repeating boilerplate.

Today TfrmSelectDelimiter, and TSelectionDlg the same way, defines a local button(owner, name, caption) helper. It calls component<QPushButton>(name, owner) and then setText(caption). Every dialog that wants captioned buttons copies this helper. I'd rather have component accept a caption, called as component<QPushButton>("OKBtn", QStringLiteral("OK"), this), and drop the local helpers and their anonymous namespaces. I'm not adding a free makeButton in a shared header, because component already owns naming and parenting and a caption is just another construction argument. I still need to confirm the shared header has an overload taking (name, text, parent). It should set the object name, the parent and the text, and it should apply only where the widget has setText.

What stays the same: the OKBtn and CancelBtn object names, their "OK" and "Cancel" captions, and their parent, so lookups by object name keep working. The using ui::component declaration remains at file scope. I should grep for other dialogs with the same helper and convert them too. A test should build each dialog and check that the buttons found by object name have the expected text and parent.